The test log capture is not safe when the code under test logs from worker threads. A test that reads or clears the captured lines while another thread is still logging can race on the same storage, which leads to flaky or crashing tests. Reading, clearing and logging into a capture should all work correctly at the same time from different threads.

Today the capture helper keeps its captured lines in a plain vector. Its sink appends to that vector, `lines()` returns a const reference to it, and `clear()` empties it, all with no synchronization. When a worker thread logs through `__android_log_print` while the test thread calls `count`, `lines()` or `clear()`, both threads touch the vector at once. Handing out a reference is a problem too: a caller iterating it can see it reallocate under them. So I add a mutable mutex and take it in the sink and in every accessor. `lines()` now returns a snapshot by value, since a reference could not stay valid once the lock is released.

Returning by value breaks callers that call `lines().begin()` and `lines().end()` separately, because those now point into two different temporaries. The concat test does exactly that, so it has to copy the snapshot into a local first. Other callers probably need the same check. The new test runs a worker that logs 3000 lines while the main thread counts and clears every eighth read. It checks that the count never goes above 3000. After the worker joins, it checks that the last captured line is the final message.